When a picture is rewritten within the same second as an earlier write, the list can keep showing the stale cached thumbnail. Cache entries record the last write only to the second, so they cannot tell the two versions apart. Thumbnails of freshly written files should always reflect their current content.

CachedThumbnailMaker::operator() stats the file and keys the cache lookup on st_mtim.tv_sec alone. An entry made from a file that was saved moments ago carries that second. If the file changes again within the same second, its mtime still matches, so the read succeeds and the stale thumbnail is shown. I could store nanoseconds in the entries, but that changes the entry format and depends on the filesystem's timestamp resolution. Instead, any file whose mtime is at or after now minus kRecentSeconds (2) gets its thumbnail made directly with makeFileThumbnail. It is neither read from nor written to the cache, and the next request after the window closes caches it normally. The margin of two seconds also covers clock rounding and the case where the stat and std::time(nullptr) fall in different seconds. Files with future mtimes also bypass the cache, which is acceptable.

Tests are affected: every picture the tests write has a fresh mtime, so writePicture and the broken-JPEG case must backdate the mtime by about 1000 seconds, or caching would never happen. A new check should pin down that a file stamped with the current time still gives the right thumbnail but leaves no entry after waitUntilWritten. The header comment on CachedThumbnailMaker should mention the two-second bypass.